A huge picture whose working image would be too large is only caught after it has been fully decoded. That wastes time and memory and can fail badly when memory runs short. The same size guard should refuse such a picture, with a clear message, before any pixels are decoded, in both the window and the converter. The image readers' allocation limit should also match the largest picture we accept, so that legitimate large pictures still load.

Today LoadPicture takes a path and an optional targetWidth. It decodes the first frame, turns it upright and converts it to RGB888 on white. The only early guard is MaxPicturePixels. The session's working-size limit is checked in TakePicture only after decoding. I want the caller to supply a check that runs against the upright size read from the header, before decoding. So I'm adding a PictureRequest that holds TargetWidth and a Refusal callback returning a non-empty message to refuse. The window and the converter both pass ArtSession::TakeRefusal. I prefer a callback to making Picture depend on the session, because it keeps the loader ignorant of working sizes. Some headers give no size, or a different one after scaled decoding or orientation. For those the callback must be asked again with the decoded size.

I'm also adding a QIODevice overload with a display name, whose extension only hints at the format, so tests can feed in-memory data. The path overload delegates to it, and the old int overload stays for existing callers. Qt's process-wide reader allocation limit has a default that is probably below what MaxPicturePixels needs. SetImageAllocationLimit must therefore run at startup in the application, the converter and the test main. ToRgb888OnWhite can now return null on allocation failure, and callers must handle that. Tests should cover: refusal before decoding with the callback's text; a size missing from the header, so the check happens after decoding; the device overload; and a null conversion surfacing as an error.